This file no longer matches the output of the project's configured formatter. Several statements are hand-wrapped in a way the formatter would lay out differently: a misaligned continuation parameter, an overlong conditional initializer, a wrapped loop initializer list, a braced construction and a long list of dictionary entries. The same drift appears in neighbouring sources and tests. As a result, running the formatter produces unrelated churn, and real edits become harder to review. The file should match the formatter exactly, with no change in behaviour or output.

Right now the backup-writing code works, but its layout is off in a handful of places. The second line of the `cellsOf` parameter list is indented one column past where the formatter aligns it under the first parameter. In `regridded`, the `else if` with an initializer (the `bytes` read through `record.movie->readAt`) runs the whole conditional expression onto one line. In `backupRecord`, the `for` over split points has its braced list aligned after the colon instead of broken after it. The `Layer fresh` construction packs two arguments onto its first line. The `entries` vector lists one `PropertyEntry` per line, aligned under the opening brace. None of this is wrong, but each spot differs from what the formatter emits, so any later edit to these functions would drag the reflow along with it.

The fix is to let the formatter lay them out. I am not hand-tuning a different style, and I am not adding exclusions around these blocks. Turning formatting off locally would only hide the drift. Reflowing by hand to my own taste would just reintroduce a mismatch the next time someone runs the tool.

Reflowing is only acceptable if it leaves the meaning untouched, so I check that each rewrapped construct keeps its tokens and order. Order matters most for `entries`. The formatter turns it into two entries per line, but the sequence of keys must stay the same: offset, originalSize, movieName, digest, sectorSize, splits, savedRanges, savedDigests, savedSize, proofDigest. I have not confirmed that the encoded dictionary ignores insertion order, so I keep the order exactly as is.

The same applies elsewhere. The split list must keep all nine values, even though its line breaks move. The `else if` initializer must still produce an empty vector when there is no movie, and the size comparison `bytes.size() == end - start` must stay as the condition. In `Layer fresh`, the arguments must stay in the order ranges, cell digests, then `record.savedSize`.

Other files are being brought in line in the same pass. That includes the include ordering in one header, a few long calls in the restore code, and some wrapped test lines. I keep this file to layout only and do not fold any logic into it, so its history stays a pure reformat. Separately, the proof-checking side changes how cells are limited to the shortest possible length, and the write-failure tests now cover a failure during a second save. That work lives in those files; nothing here needs to change to support it, as far as I can tell from this file's role of building the backup record.

For verification, there is no new behaviour in this file to pin down with a test. The existing saving, backup and restore tests should pass without modification, because the bytes written to a backup are unchanged. The useful check is that running the formatter over the file afterwards is a no-op. Round-tripping a backup written by `backupRecord` through the reader and its proof-digest comparison would also confirm that nothing about the entries moved.